The desktop window does not respect the port claims that vorle6-cli uses to keep programs apart. While the window writes a chip, a command-line run can take the same port between the write and its verify, and the window never notices that another of our programs holds the port. The window should refuse a command on a port that another of our programs has claimed, and say which program and process holds it. It should still work when no claim can be made at all. It should also keep track of writes that stopped partway, as the command line does.

Right now `AccessFrame::run` stores the mode and the link settings and then calls `m_job.run(order, m_stop)` straight away. Nothing is claimed first. The constructor builds only the `ChipJob`, so the job has no stopped-writes record to update. `showOutcome` gives `portUnusableMessage` the plain `outcome.reason`. The claim mechanism exists only on the command-line side, which is the cause of the problem: the GUI sits outside the agreement. I am moving `PortClaim` into the shared link code so both programs use the same claim files. `Context` gets a `claimFolder` for them. Whoever builds the frame's context still needs to supply that folder, and I have to check that caller.

I take the claim as a local in `run`, around the whole job, so it covers write and verify together. A claim per step would leave exactly the gap the task describes. If `acquire()` fails and the claim is not `unusable()`, I do not run the job. Instead `claimedElsewhere` builds the outcome by hand: kind PortUnusable, stage Detection, and a `PortOpenFailure` of kind InUse with the port number and device path. The existing outcome text, the finish callback and the message box then treat it like any other port that is in use.

The holder text reads "program (PID n)" when the claim records a process. When `holderPid()` is not positive, I put the claim's file name in `systemReason`. If no folder is writable the claim is unusable, and I let the command go ahead rather than lock the user out. Because the message is now built from the structured `portFailure` through `portFailureText`, `showOutcome` changes with it.

The stopped-writes record is built from `m_context.claimFolder` in the initializer list. This works because `m_context` is declared before `m_stoppedWrites`, which is declared before `m_job`; I keep that order in the header. The job receives the record through `setStoppedWrites`.

Tests should cover four cases:
- A claim held by another process gives PortUnusable/InUse with the holder's program and PID, and nothing is sent to the link.
- An unwritable claim folder still runs the job.
- A following command can take the port again after a run, which relies on the claim being released when `run` returns; I still need to confirm `PortClaim` does that.
- The message box text comes from the structured failure.